Several session source files each define their own private helpers that decide whether the session is recording, busy, or idle. They go by different names and could quietly drift apart. The session should have one shared definition of these mode groups that every file uses, so the rules about when the tape is left alone stay the same everywhere.

In this file, `isRecordingMode` and `isIdleMode` live in an anonymous namespace. `refreshStandby` uses `isIdleMode` to decide whether a standby capture is wanted: the mode must be noTake, stopped, playing, paused or winding, pre-roll must be above zero, and the last input must be under `idleStandbySeconds` ago. The other session files each carry a recording check and a busy check (recording, recordingPaused, loading, busy) under differing names. I'm moving these into one shared header that each file includes, and deleting the local copies. Any remaining `isRecordingMode` use in this file should then resolve to the shared version.

Rather than promote a separate idle predicate, I express idle as "not busy" in `refreshStandby`. This only keeps behaviour identical if the two lists together cover every `Session::Mode` value. I still need to check the enum: any mode outside both lists would now count as wanting standby. A test should pin this down. Standby should be wanted in noTake, stopped, playing, paused and winding when pre-roll is positive and input is recent, and never in recording, recordingPaused, loading or busy.